Opening a picture from a recorder card hangs for seconds when the JPEG is progressive with a huge number of scans, as happens with a damaged or hostile card. Such pictures should be refused quickly rather than stalling playback, while ordinary baseline pictures decode as before.

CCodecJpg::Decode prepares the target buffer and calls tjDecompress2 into BGR. The only flag it passes is TJFLAG_BOTTOMUP, and only when camFlip is 1 or 3. Nothing bounds how much work the decoder does, so a progressive JPEG with thousands of scans gets fully processed, and that can take seconds per picture. Recorders write baseline JPEGs, so rejecting pathological progressive files costs nothing in real use. libjpeg-turbo already has TJFLAG_LIMITSCANS for this. OR-ing it into the existing flags is simpler and more reliable than parsing markers myself and counting scans before decoding.

With the flag set, tjDecompress2 fails on such a file. I need to confirm it reports a fatal error rather than a warning, because the code below keeps pictures that decoded with warnings and treats fatal errors differently. Possibly check with tjGetErrorCode. A test should feed a progressive JPEG with many scans and expect a quick failure. It should also confirm that a baseline picture, upside-down or not, still decodes.